A text layer is kept as a full libxml2 document tree for the life of the image, and every converter that uses it walks that tree again to rebuild its runs. Rebuilding happens on each conversion and once more when fonts are marked. We want each layer read once into the runs the converters need, with the tree dropped afterwards. The horizontal-scale rule for runs that do not fit their box should be the same in every converter. Characters that no character set of the face can encode are written as '?' without any notice, and that should be reported.

Right now `XMLElement` wraps only an `xmlDocPtr`. `PDFXML_XMLToPDF_Ex` and `PDFQEL_MarkRequiredFonts` each check `tree->doc` and then call `kvxml::read_runs(tree->doc, ...)` to get a fresh vector of runs. When a run is missing an attribute, that call fails with a reason: the PDF converter prints it after its own name, and the font marker returns -1. The whole parsed tree stays alive only so it can be walked again, and two callers on the same layer do the same work twice.

I plan to read the layer one time, when it is created, into a structure that holds just `runs` and a `fault` string. The parsing side moves to a streaming reader so that no tree is ever built. In this file, the null-document check turns into a check on `tree`. A non-empty `fault` now plays the role that a failed `read_runs` played before: the converter prints `PDFXML_XMLToPDF_Ex: ` followed by the fault, and the font marker still returns -1. Since malformed XML is rejected when the layer is read, the fault that can reach this file is probably only the missing-attribute case. The converters then use `tree->runs` by const reference and never copy it. How an empty layer is turned into an `XMLElement` is decided on the reading side, and I still need to check it there.

The scale clamp is written inline here with `kMinScale` 1.0 and `kMaxScale` 10000.0, in percent. The other converters that turn runs into glyphs probably have their own copy. I will move the rule into one shared function that returns a fraction, and this file multiplies the result by 100 for `Tz`. The shared function has to keep the current behaviour exactly. If the box width or the natural width is not positive, the result is 1. If the ratio is below 0.01 or above 100, the result is also 1, and both bounds are exclusive, as they are today. The natural width passed in is `run.advance * size`. Because `size` comes from `run.yh / extent`, a zero height leads to a zero natural width. The function must treat that as "no scale" and must not divide by it.

Runs will also record how many characters fell back to the `?` replacement and which was the first one. After the content stream is finished, the PDF converter reports that through the engine's printer, once per layer. The report belongs in the converter and not in `PDFQEL_MarkRequiredFonts`, because putting it in both would say the same thing twice for one page.

Other places need to follow. Every place that built or freed `tree->doc` has to move to the new reading function and to the plain struct destructor. The XPS writer should use the shared scale rule and report in the same way. Nothing outside the reading code should include libxml2 headers for this struct anymore.

Tests should confirm several things. The `Tz` values for ordinary runs stay the same. Boxes that are absurdly narrow or wide, and runs with zero width, still get 100. A run missing an attribute still fails conversion with the same prefix, and the font marker still returns -1 for it. An uncarried character causes exactly one report. Empty text layers leave the page without glyphs.